The documentation of the simulator's "identity" setting only says it shapes the Server.* identity answers. The rendezvous role's RLDaemon version, machine id, service id, series and type commands read the same values, but nothing says so. Users configuring a rendezvous simulation need that stated.

The comment for the "identity" key lists only Server.GetVersion, Server.GetServiceType, Server.GetSeries, Server.GetMachineId, Server.GetServiceID and Server.GetType. In RendezvousCommands.cpp, GetType reads request.state.identity directly. The other RLDaemon identity answers use a local IdentityText template over IdentitySpec fields. So the same settings already drive five RLDaemon commands that the comment never mentions. I am moving the rendezvous role onto the shared helpers in core/IdentityCommands.h, including CurrentTimestamp for RLDaemon.GetCurrentTimestamp. That makes the shared source explicit, and the comment should say so.

I will name the five RLDaemon commands and point to areas/rendezvous/RendezvousCommands.cpp. I will keep "keys left out keep their defaults" last so it covers both roles. I will not claim that RLDaemon.GetType uses the same "type, one blank, series" default. It has its own GetType, which still needs a look. A test should pin down that the rendezvous daemon offers these commands under their wire names.